PNG pictures handed to put are decoded by the general image library, and for some colour types and bit depths the pixels that come out are not what the file stores. A 16-bit PNG whose transparency comes from a tRNS colour is probably one such case. The put preview reads pictures the same way, so it can show something different from the file's real contents. PNGs should be read faithfully for every colour type and depth, including tRNS transparency, and should come out as 8-bit RGBA. A PNG's header size should be checked against the bitmap and kind limits before any pixel is decoded. The preview should show exactly what put will store.

This file already writes PNGs through libpng. A Writer class owns the write structures, and there are error and warning handlers, so libpng is linked and its conventions are in place here. Reading goes elsewhere: the picture loaders hand the bytes to the image library's reader, and the put preview hands it the file's path. That makes this file the natural place for a read path that mirrors the write path, callable from both the put loader and the preview.

The need is control over how each PNG layout becomes RGBA. With libpng I can request each transform explicitly. Palette becomes RGB. Grey below 8 bits expands to 8. A tRNS chunk becomes a real alpha channel. Sixteen-bit samples are scaled rather than stripped, with png_set_scale_16. Grey becomes RGB. A 0xFF filler goes after the colour when the image has no alpha. Interlace handling is turned on. After png_read_update_info I check that the row bytes equal width times 4, and if they do not I report an error rather than trust the layout. I report whether the picture has alpha: true if a tRNS chunk exists or the colour type carries alpha. The last step rewrites each pixel from its R, G, B, A bytes into 0xAABBGGRR, so the result does not depend on the machine's byte order.

Input comes from memory. A small struct holds the span, a read position and a buffer for libpng's last error message. The read callback calls png_error with "the file ends early" when a request runs past the end. The subtraction it uses cannot wrap, because the position never exceeds the size. The error callback copies the message into the buffer and calls png_longjmp. A Reader class, built like the Writer, owns the read and info structures and frees them in its destructor, or frees the read struct alone if creating the info struct fails.

Exceptions must never unwind through libpng's C frames. So a failure jumps back to a setjmp in the decode function, and ThrowReadError throws from there as a runtime_error prefixed "PNG: ". The output struct and the row vector are declared before the setjmp, so no constructed object is skipped. The caller's size check runs after png_read_info and may throw an exception of its own. For that reason I arm setjmp once for the header read, call the check outside libpng, and arm setjmp again before the transforms and the pixel read. That check is how callers reject an oversized picture before any pixel memory is allocated. Widths and heights fit in an int, because libpng itself caps each side at 2^31 − 1. IsPng compares the 8-byte signature and returns false for anything shorter.

The callers change with this. The picture loader sends PNGs here with a check that applies the bitmap side and pixel limits and the kind's sizes. It lets its own Error through and turns any runtime_error into "Bitmap image is not valid". Other formats stay on the image library and come out in the same pixel form. The preview takes the same split so that it matches put: it returns a null image on failure and scales the result down to the box afterwards.

Tests should cover each colour type and depth: palette, palette with tRNS, grey at 1, 2, 4, 8 and 16 bits, grey with alpha, RGB, RGBA, and 16-bit with a tRNS colour. They should check the exact 0xAABBGGRR values and the alpha flag, and include an interlaced file. A truncated file should fail as an invalid bitmap. An oversized header should be rejected by the check before decoding. An exception thrown by the check should reach the caller with its own type.